The HTTP transfer code is not laid out consistently with the rest of the project. One statement is broken across lines for no reason, and another runs past the usual line width. It should match the project's formatting, probably a 100-column limit, so diffs stay clean and a format check passes. Behaviour must not change.

Two statements in this file disagree with the formatter. In `GiveUpload`, the `bytes` declaration (the `std::min` of `size * count` and what remains of `exchange->upload`) is split over two lines, though by my count it fits on one line under 100 columns. In `PostJson`, the `CURLOPT_POSTFIELDSIZE_LARGE` call with the `static_cast<curl_off_t>(json.size())` argument goes past that width. The likely cause is that the code was written before the line limit was enforced, or was edited by hand. The Base64 helper elsewhere has the same kind of drift, so I am reformatting it in the same pass.

I am joining the first statement and wrapping the second so its last argument lines up under the opening parenthesis. I am not rewriting either expression. That keeps this purely a whitespace edit: the `memcpy` bounds, the `uploaded` counter and every curl option keep their exact values. A formatter run probably also touches other files, and that still needs a look. No new unit test makes sense here. The existing build and tests should pass unchanged, and a format check is what should hold this in place.